The subtitle tab should accept container files such as MKV, WebM and M2TS, not only standalone subtitle files. A container can hold no usable text track, exactly one, or several. If it has none, the user should get a short explanation that names the file, and the file should not be taken. If it has one, that track should be used without asking. If it has several, the user should be able to pick which one goes into the mux. Today these files cannot be used as subtitle sources at all.

Today `handleSubtitlePath` takes whatever path gets past the extension check and shows it. It has no idea which track in the file is meant, so a multi-track container would hand the muxer an ambiguous input. Since the accepted extensions are being widened to containers, the tab now has to pick a track id. I reset `track().trackId` to 1 on every new path so a plain subtitle file keeps its single track. For containers, checked with `isSubtitleContainer`, I call a new `chooseContainerTrack`.

`chooseContainerTrack` asks `services_.media.inspect` for a report. If the report can't be read, I still take the file and let the muxer explain what is wrong, rather than refusing it here on a guess. `checkSubtitleTracks` splits the report into usable choices and a refusal message; the message likely covers image formats like PGS. With no choices, I show an information dialog naming the file. Then I clear the row the same way the empty-path branch does: language back to index 0, title emptied, path cleared, input reset. With one choice, I take its id. With several, I preselect the first and open a non-modal `TrackChoiceWindow`, so the mux is valid even if the user never picks. The window is held in a `QPointer` so it nulls itself when the window is destroyed, and any earlier window is closed before a new one opens. The callback copies the choices and matches on the label. It ignores the pick if `number_ <= 0`, which probably means the tab is gone or renumbered.

The header needs the new member, an accessor for tests, and the includes. Tests should pin down the track ids per container (Matroska numbers, TS PIDs), the refusal for PGS-only files, and that a pick updates `trackId`.